The unit-flow reader parses its "p max N M" / "p unit-flow N M" problem line and checks node numbers inside its own class. Nothing else can reuse that logic. It should be shared next to the matching problem-line parser, with unchanged messages and limits.

Today FlowReader::problemLine scans the word and two integers itself. It accepts only "max" or "unit-flow", and requires nodes in 1 … INT32_MAX and arcs in 1 … INT32_MAX / 2 so that 2 * arcs still fits 32 bits. Its private nodeIndex first checks the number against the 32-bit range, then subtracts param.labelOffset and bounds the result by G.n. I am moving both pieces into the problem-lines module beside readMatchingProblemLine. A plain FlowProblem struct of two int32_t values returns the counts already narrowed, so the reader loses its casts. flowNodeIndex takes the offset and node count as arguments and so does not depend on reader state.

The out-of-range case should go through the module's badValue() and kLargest, matching the matching parser. I still need to confirm that badValue prints "bad value of a parameter in the problem line" and that kLargest equals INT32_MAX. Tests should pin down these boundaries: arcs equal to INT32_MAX / 2 is accepted and one more is rejected, nodes of 0 is rejected, a wrong word is rejected, and an extreme node number fails cleanly without wrapping.